When the renew tool is told to wait for a program to end (via --wait-pid), it does not treat a process that has already exited but is not yet reaped by its parent as ended. A parent may be reading the renew tool's output to the end before it reaps its child, so the zombie can linger and renew keeps waiting. Renew should count such a process as ended, apply the update promptly and exit successfully.

The wait-for-pid logic probably asks whether the process still exists, for example with kill(pid, 0) or by checking that /proc/<pid> is there. Both still succeed for a zombie, because the process-table entry stays until the parent calls waitpid. If the parent in turn is waiting on our output to finish, renew and the parent block each other. Renew then waits until some timeout or forever. The fix is to read the process state, most likely from /proc/<pid>/stat, and count state Z as ended. I need to check that the field after the closing parenthesis of the command name is parsed, because the command name itself can contain spaces or parentheses.

The test needs a real zombie. I fork a child that calls _exit(0) right away and do not reap it until a scope guard runs at the end. I poll /proc/<child>/stat until it contains ") Z ", so the state is confirmed before renew runs. The test sets a unique ORVIK_INSTANCE_KEY based on getpid(), probably so it does not collide with other instances, and clears it afterwards.

The test then runs renew with --wait-pid set to the child's pid and checks three things: the exit code is 0, a 15000 ms QDeadlineTimer has not expired, and a.txt now holds the "In" version. The deadline check separates "treated as ended" from "gave up after a long wait". The check must still return "alive" for running processes, and the existing Renew test that waits for a running program should keep passing.